Several source files, including this HTTP batch test, do not match what the project's code formatter produces, so running the formatter over the tree still leaves differences. The code should be brought in line with the formatter's output without changing any behaviour. That way a formatting pass or check comes out clean, and later changes don't mix real edits with layout noise.

In `EachPageHasTheReportOfASingleRead`, the `/cut` handler and its expected-result row both write the body as two adjacent literals, `"\xEF\xBB\xBF" "ab\xe4\xb8"`, on a single line. The formatter wants the second literal on its own line, aligned under the first. In the table row, that pushes the remaining fields onto a continuation line. The split itself has to stay. If I joined the two into one literal, the hex escape would run on into `ab` and the bytes would change. So I can't satisfy the formatter by merging them, and rewriting the text as further escapes would only make the bytes harder to read. Turning the formatter off around these lines is also possible, but I would rather accept its layout than add exceptions.

The same pass touches other files. There is a matching `/cut` literal in the HTTP client test, and another split literal in the command-line fetch test. Some comments aligned with extra spaces lose that padding. Long table rows that had been wrapped get joined back into single lines, and a few chained ternaries in the UTF-8 helpers get broken up. None of this should alter what the code or tests do. To verify, the tests should still pass exactly as before, the `/cut` case should still send and expect the same short body under `Content-Length: 9` and report `kEndedEarly` with `kBroken`, and a fresh formatter run should leave these files untouched.